A load that fails currently does damage. The chip's range is blanked and the shown data file is cleared before the file has even been read, so a missing file, a broken HEX file or an oversized one wipes the buffer and the fields. An oversized file is still loaded, only flagged. A HEX file picked under the binary filter is read as raw bytes. Bad record checksums only produce a warning. A failed save gives no reason. A load should either take the whole file or leave everything as it was, and explain why it failed. A save failure should say what went wrong.

Right now `OpenfileBinHex` calls `remember_object_path`, sets `DevicebuffSize`, and fills the chip's range of `UserBuff` with 0xFF before it reads anything. `read_image` then reads straight into `UserBuff`. When the length comes back 0, the function logs "loadFile = fail !" and returns with the buffer already blanked. A file that is too big still ends with `loaded = true`, and `check_size` only sets `fits` to false. Bad checksums are counted and logged as a warning, so a corrupt HEX image can reach the chip. The reader choice is narrow: HEX only under `filter_hex`, or under `filter_all` with a ".hex" name.

The fix is to read first and commit later. I want one call that reads the whole file into a separate reference, holding its bytes, start, end-record flag, `read`/`longer` status and error text. It should be capped at the smaller of chip-plus-security-register capacity and `UserBuff.size()`. Only when the file is read whole and is not longer do I blank the chip range, copy the file's bytes from its start offset, and remember the path. The file's name is then kept only for a load that succeeded.

I could keep reading into `UserBuff` and restore a saved copy on failure, but that costs a full buffer copy on every load. It also still leaves the path remembered. Reading into its own storage is simpler and gives the same result. The reader itself, `read_reference`, still needs a look: it must stop once the limit is passed, not read a huge file to its end.

For `fits` on failure, I set it to `!file.read`. A file that could not be read at all is "fits" in the sense that its size is not the problem. A file read whole but refused is refused only for its length, so `fits` is false. The CLI can then choose between "cannot load" and "image too big".

The failure log ends with exactly two lines: the reason, then "loadFile = fail !". The reason is the reader's error text, or "The file exceeds the chip storage space !". No size line appears before a refusal. `hex_error_text` needs cases for the new `bad_checksum` and `text_after_record` errors, because a wrong checksum now fails the load instead of warning.

On a successful load, `log_loaded` prints the size line (HEX or binary wording) and the existing size-mismatch warning. It also warns when no end-of-file record was seen, since a HEX file without one may be cut off. The clipped-data warning goes away, because a file longer than the limit is refused.

For the reader choice, the HEX filter or a ".hex" name picks HEX under any filter. Otherwise I check whether the first line is a well-formed record. When the content decided it, I log an info line so the operator knows why a file picked under the binary filter was parsed as HEX.

Saving changes too. `write_hex_image` and `write_bin_file` return an optional failure instead of a bool, and the log line comes from `save_failed_line` so it names the cause. The image comes from `saved_image()` in place of the inline span. Existing callers that asserted true must now compare to `std::nullopt`.

The tests should pin the following down. Each failure leaves the buffer, the shown file name, the file checksum and the job bytes unchanged, and triggers no window refresh. The three failure cases are a missing file, a HEX file whose second record has a bad checksum, and a binary one byte past capacity. Each should log exactly its reason and the fail line. A HEX file chosen under the binary filter should load as HEX.